Case-insensitive lookups in the cog reference disagree on what "same name" means. The parser folds names with Unicode case folding, but the main window's node lookup lowercases them. Names that differ only in case should find the same entry everywhere, consistently, without a slowdown on ordinary ASCII names.

Right now the cog reference parser keys its duplicate check with a local KeyOf helper that calls toCaseFolded(). frmMain builds cogRefKeys_ with key.toLower(), and CogRefNodeByKey looks names up the same way. Lowercasing and case folding differ for some characters; Greek sigma is one example. So the two sides can disagree about whether two names are the same. I want one shared FoldCase in the common text header, beside SameText, and I want every lookup key to go through it. The parser then drops KeyOf, and frmMain switches both the insert and the lookup. A fast path for plain ASCII avoids the Unicode tables for the usual function names.

The risk is that this fast path drifts from real folding. So the test compares FoldCase against toCaseFolded() over several inputs. These cover the empty string, a typical function line, the characters just outside 'A'–'Z' and 'a'–'z' (@ [ ` {), accented Latin text, and Greek capitals with sigma. That pins down both the ASCII boundaries and the fallback for non-ASCII text.